In the browser front end, typing into a text field does not reach the program keystroke by keystroke. The browser edits the field locally, and the program only learns of the text when the field changes or a special key is pressed. Cursor and editing keys such as Left, Right, Home, End, Backspace and Delete are not passed on at all. Inputs can also reach the server out of order when several are made quickly. Keystrokes should go to the control one at a time, in the order the person made them, and the field should show the control's own text. After a redraw the caret should sit at the end of the focused field.

Right now `edit` builds an input element whose value the browser edits on its own. A `change` event sends a "set" with the whole text. The keydown handler only reacts to keys found in `KEYS`, which covers Enter, Tab, Escape, Up/Down, the page keys and F1–F9. When the value has drifted from `n.caption`, it sends a "set" first and chains the "key" after it with `.then`. Any other input calls `post` as soon as it is made, so two quick inputs can overlap and land out of order. Printable characters never reach the program as keystrokes, so anything the control does with its own text, such as limits, masks or reacting per key, is skipped. The text the person sees is the browser's, not the control's.

I want every input to run strictly one after another. Chaining by hand at one call site does not cover the rest, so I'll keep a single promise queue at module level. `input` will append a `send(params)` to it, and the old body of `input` becomes `send`. I'll add a `.catch` so that one failed request doesn't block the chain for good. Once the queue exists, the keydown path can just call `input` twice, "set" then "key", and the order holds without a nested `.then`.

For typing, a keydown whose `ev.key` is a single character with no Ctrl, Alt or Meta gets `preventDefault` and is sent as a "type" op carrying that character. The server has to understand "type"; that handler lives elsewhere and still needs a look. Shift alone is fine, since `ev.key` already carries the shifted character. I'll add Left, Right, Home, End, Backspace and Delete to `KEYS` so editing happens in the control too. Since the browser no longer edits the field, the shown text comes from the next rendered state. That means `render` has to put the caret at the end of a focused text input with `setSelectionRange`. The focused element may itself be the input, so I check `focused.matches` before looking for a descendant. Paste and IME input still go through the browser and the `change` path, so the "set" before a key stays.

A test should check that rapid keystrokes arrive at the server in the order they were made. It should check that printable keys become "type" ops and editing keys become "key" ops with the right modifier prefix. After a render, the focused text input should have focus with the caret at the end of its value.